Listing the catalogue always goes through the background reader, even when the catalogue holds only a few thousand records. A small catalogue therefore still shows a first page, waits for a hand-over and only then settles. A re-sort or re-read also waits on the worker, although the whole list could be read and ordered within a frame. Small catalogues should be listed and sorted at once, in one go, on the interface's own connection. That read must not end a transaction the interface has open. Large catalogues should keep the background path.

Today `eachBlock` has two ways to read rows. On SQLite it reads them row by row through a sink that fires every `kFirstStep` rows. On PostgreSQL it reads them through a cursor in a read-only snapshot. The cursor path opens and closes its own transaction. That is fine on the worker's reader connection. On the interface's connection it would commit or roll back whatever the caller had open. If the model is to list a small catalogue directly on its own engine, the non-SQLite path must know which connection it is on. When `engine.isReader()` is false, it should execute the statement plainly, hand the whole `RowTable` to the block once, and return. SQLite keeps its sink path either way, since that path opens no transaction of its own.

Next, the model needs a cheap way to decide that a catalogue is "small". A `count(*)` on PostgreSQL scans the table, which would cost the very frame I am trying to save. So I take an upper bound from the table's end instead. On SQLite that is `coalesce(max(rowid), 0)` from tblAttachment. On PostgreSQL it is `pg_relation_size('tblattachment') / 200`. Either result is compared against 20000. Both can overestimate: rowid gaps after deletions, or dead tuples in the relation. An overestimate only sends a list to the background path it uses today, so that is acceptable. An empty table gives 0 through the coalesce. Anything other than exactly one result row counts as not small.

The whole-list read with sorting currently lives inline in the model's worker lambda, as the `whole` branch. I want one copy that both the worker and the synchronous path can call, so I am moving it into the reader as `readAll`. It reads distinct addresses together with the column text and collects the keys into a `ListingOrder`. With no column it returns the addresses in read order. Otherwise it takes the stable sorted order, ascending or descending, and permutes the addresses by it. I check `wanted` after the read and again after the sort, returning an empty vector if the list was abandoned meanwhile. The model's small path simply passes a `wanted` that always returns true.

I also need `reorder`, to re-sort rows already on screen by the text the catalogue holds now. Rows without an address are negative and bring their text by position in `texts`. Everything else gets its text from a non-distinct read of the statement. To map addresses back to positions without a hash, I sort `(address, index)` pairs once and use `lower_bound` for each address that comes back. Rows that have gone from the catalogue never receive a key, so they sort as empty, as the header promises. The same `wanted` checks apply here.

Around this, the model's `list` calls the small-catalogue check first. When it holds, the model reads, replaces its entries and emits `settled` immediately. The worker becomes a `unique_ptr` that is reset first in the destructor, so that its last hand-over still finds the model whole. On the view side, selection keys are capped, because each key costs a read. The header comment on `read` also needs to say that, on the interface's connection, rows arrive in one go.

Tests should cover several things. The threshold at exactly 20000 should count as small, and one above it should not. `readAll` should be stable among equal keys in both directions, and should return rows unsorted for column -1. `reorder` should keep negative rows by their given text and sort rows now missing as empty. Both functions should return empty when `wanted` turns false. Finally, a PostgreSQL listing run on a non-reader connection should leave an open transaction intact.